Encoding large blocks with the run-length encoder is slower than it should be on x86. The vector loops encode into a small scratch buffer quickly. The caller then copies that scratch onto the end of the output vector, and on large blocks the copy waits on memory. The destination lines of the output are not in cache, so each copy stalls while they are fetched, and that time is not overlapped with any encoding work. I want the per-block throughput on big inputs improved so the copy no longer stalls, with the encoded output unchanged byte for byte and no change to the public interface.

Right now `rleEncodeAppend` loops over the input, and each pass calls `encodeItemsToScratch` into a fixed `scratch` array, bounded by `sizeof scratch`. It checks the 4 GiB limit and then appends what was produced to `out`. On x86 with the fast path, `encodeItemsToScratch` first runs `fastEncoder()`, which is either `encodeFastSse2` or `encodeFastAvx2`. Each of those walks the input in 64-byte steps while at least `kFastTail` bytes remain and `kStepRoom` of scratch room is left. After that, unless the vector loop stopped for room, the plain `encodeItems` finishes. The encoding keeps its data hot. The trouble is the destination: `out.data() + out.size()` on a large block points at memory that has not been touched recently, so the copy out of scratch takes read-for-ownership misses one line after another.

I can hide that cost by having the vector loop prefetch the lines the scratch will land in, for writing, some distance ahead of where it is producing output. The output position during the loop is `o` bytes past the scratch start. That maps to `copyTo + o` in the real output, so I prefetch `copyTo + o + kCopyAhead` once per 64-byte step. I'll set `kCopyAhead` to 1024. That is far enough ahead that the fetch has time to complete before the copy arrives, and still small relative to the scratch size. One prefetch per step is about the right density: a step emits at most `kStepRoom` bytes, usually far fewer, so the prefetch stays ahead of the output without flooding the queue.

Another way would be to prefetch inside the copy itself, or to encode straight into `out`. Prefetching in the copy comes too late to overlap with anything. Encoding directly into the vector runs into the emitItem overshoot of up to three bytes past `out`, which is the reason scratch exists at all, and it would also need the vector grown ahead of time. Passing the destination address down as a plain `std::uintptr_t` keeps the copy where it is, in the caller, and makes the address only a hint. A prefetch never faults, so pointing past the vector's current size, or past its capacity, is harmless, even when a reallocation later moves the buffer. For that reason I pass an integer, not a pointer, so nobody reads it as something to dereference.

The signature changes ripple outward. The `FastEncoder` typedef, both vector functions, `encodeItemsToScratch`, and the call in `rleEncodeAppend` all gain the parameter. In the non-x86 build, `copyTo` goes unused in `encodeItemsToScratch`, so it needs a `(void)` cast to keep the build quiet. For the write prefetch in the AVX2 copy I add `prfchw` to its target attribute so `__builtin_prefetch(..., 1)` can emit PREFETCHW. A processor that has AVX2 supports it in practice, and that is worth confirming against the dispatch in `detectedFastEncoder`. The SSE2 copy keeps its plain target. On older parts the write hint probably falls back to an ordinary prefetch. Any other callers of `encodeItemsToScratch` or of the fast encoders need checking, since they have to supply the new argument too.

Edge cases: `copyTo + o + kCopyAhead` can wrap or land in unmapped memory. Since prefetch ignores faults, that only wastes a hint. `o` is a 32-bit value widened into the sum, so the arithmetic happens in `uintptr_t` width. Nothing about the encoded bytes depends on the hint.

Tests should pin down that the output is identical with and without the vector path, across block sizes large enough to refill scratch several times. Inputs should mix long runs, runs of one and escape bytes, and include appends onto a non-empty `out` so `copyTo` starts at an offset. A benchmark on large incompressible and mixed blocks should show the copy stall going away.